The screen benchmark measures the Dashboard, Live and Apps screens, but History and Alerts, the two screens that read the most from a large store, have no timing at all. Against a store with a million history rows, 200,000 traffic minutes and 100,000 alerts, I want to know what one refresh of each costs: after a store change, on a search keystroke, on switching period or segment, and for the alerts export text. Each measurement should include the event-loop turn that follows, and results should be stable from run to run, so a regression shows up before users notice a sluggish screen.

Today the benchmark builds its own world. It makes a temporary store filled with 1,000,000 history rows and 2,000 apps around the current wall-clock time, and a monitor fed 2,000 live flows per look. It emits `liveChanged` or `revisionChanged` and then calls `RefreshScheduler::flushAll`. The views are resized to 1160×900 but are not shown, except in the Live look update. Posted events are processed only in the Live look update: before its timed loop for both arguments, and inside the loop only for the second argument. None of this touches History or Alerts, and the monitor has nothing to do with them.

Extending this world would carry the monitor and its looks along for no reason. Worse, its "now" is the real clock. History's periods, today and 7 days, would then cover different data from one run to the next. The store benchmark already has what I need: a store per size, built once and checkpointed, anchored at a fixed `endTime`. I want to move that `storeOfSize` and `endTime` into BenchStore so both benchmarks share them, and have the store benchmark pull them in through the namespace. The views take a `shared_ptr`, while `storeOfSize` owns the store, so I can wrap the reference in a `shared_ptr` with a no-op deleter. The History view also needs its clock pinned to `endTime` through `setClock`. I still need to check that `setClock`, `setRange`, `setSearch`, `refreshNow` and `setOnlyOpen` exist on the views with the meanings I expect.

I want the timed unit to be a refresh plus the event-loop turn after it. I'll show the view with `WA_DontShowOnScreen` at 1400×900, so layout happens but nothing is painted. After each refresh I'll send posted events and then deferred deletes. If those are left queued, they probably pile up and make later posts slower than in the running program, which would skew long runs. I prefer this over `processEvents`, because it keeps the turn limited to what the refresh posted.

The cases follow how the screen is actually used. A History refresh after a store change runs for each period (1, 7, 0) and each of three searches. Typing alternates "tcp" and "udp" so that only the rows are read again. Switching alternates periods, and for Alerts alternates segments, because repeating the same state could let the table keep its rows. Alternating refills the 600 table rows or the 800 alert rows every time. To see which query dominates an Everything refresh, I'll time the first traffic minute, the chart, the top apps and the row queries (limit 3000, with and without a search) separately. For Alerts switching I'll add counters that split the time between refresh and turn. The export times the CSV text of every alert with the file write left out, over only 3 iterations because it is heavy.

In `main`, TZ is set and `tzset` runs before `QApplication`. I also want to install the product's theme, titanium as the default plus VellThemes' extras, the same way the screen test fixture does. That way the widgets style and size as they do in the product, and the layout timings are honest.

There is nothing to assert here as such, but the screen tests should pin that History with a fixed clock and a given range shows the expected rows. They should also check that `refreshNow` on Alerts reflects the open-only flag, so the benchmarks are measuring correct work rather than an empty screen.